A profile file can hold a report rate or a colour level outside what the mouse accepts. Today the pages and the commands sent to the mouse may treat such values differently, so what the user sees can differ from what the mouse gets. Out-of-range values should be sent exactly as the pages show them, and tests should hold that in place.

The pages each handle damaged values their own way. SwatchColorOfLevels caps a level with std::min at 9. RefreshDpiSpins skips a stage whose DpiIndex is out of range and leaves the old value showing. RefreshReportRate falls back to "500Hz" for anything other than 1, 2 or 8. A damaged active stage opens no colour dialog at all. The commands are built separately, so nothing ties the two sides together. I want one clamp for the device ranges, a ClampToDeviceRanges in profiles/profile_ranges.h, with its level helper ColorLevelInRange. The refresh code and, probably, the command builders should both use it, instead of patching each page's special case. I still need to check that DeviceSettingsCommand and DpiStageCommand really go through it.

The test should pin the report rate byte of DeviceSettingsCommand. 1 and 8 pass through unchanged, while 3, 0 and 255 all become 4, which is the 500 Hz the page shows. It should also pin the colour levels. With indicator 0, LightColor {10, 255, 9} is sent as 9, 9, 9. With indicator 1, stage 2's {0, 12, 200} is sent as 0, 9, 9. In both cases the command is {0xB2, 2, r, g, b, 0}, so no level spills past 9.